A screen going away can still set a table's header, footer or empty-state view after the table has started tearing down, for example when it sets its footer on the way out and then lays it out. The table should refuse such a view without deleting it, because the screen still uses it to set text and resize it. The table should keep the view it had. Nothing should leak. A refused view that has a parent stays with that parent. One without a parent goes when the table goes, unless the screen has given it a parent by then.

A table view holds three slots: header (setTableHeaderView), footer (setTableFooterView) and empty state (setEmptyView). Once a table has begun its teardown through beginTeardown, a late call to one of these setters has to be dealt with. Whatever it does now still needs a look. If it deletes the incoming view, the screen is left with a dangling pointer the moment it calls setText or resize. If it installs the view, it replaces a slot that is already being taken down. If it simply ignores a parentless view, that view leaks. All three outcomes are wrong for a caller that is itself on the way out.

The rule I want: during teardown the setter refuses the view and leaves the current one in its slot, so the getter still returns the old view. The refused view keeps exactly the parent it arrived with. A parented view then dies with its parent, which may be the table itself. For a parentless view, the table remembers it through a QPointer and deletes it in its own destructor only if it still has no parent at that point. If the screen has adopted it meanwhile, or it has already been deleted, the table leaves it alone.

The code suggests other routes, and each breaks something. Reparenting the refused view to the table would fix the leak, but it changes parentWidget under the caller and takes the view away from a screen that wants to keep it. Calling deleteLater on it would still leave the caller's pointer dangling once the event loop runs.

The edge cases are the four owners (the table, the screen, nobody, and nobody then the screen) across all three slots. The case that matters most is a view that has no parent when it is refused and gains one afterwards. The test should pin down five things for each combination: the view survives being handed over, its parent is unchanged, the slot still returns the old view, the caller can still set the view's text and size, and the old view is deleted with the table. The refused view should outlive the table exactly when its final owner is the screen, and should be gone once the screen is deleted. I use a Chinese string for the text so the check covers non-ASCII text too.